The settings are moving from raw bytes to typed values, and months per page now reads as a choice of one, two or four months rather than a byte holding a list position. The print options window still treats that setting as a bare index. It bounds-checks the stored number itself, writes the combo box position straight back as a byte, and turns positions into month counts through an index helper. The window should take its selection from the stored choice, store the user's pick back as a choice, and hand the print request the matching month count.

Today `LoadPrinters` reads `m_state.Settings.MonthsPerPage` as an int and uses it as the combo box index when it is at most 2, falling back to 0 for anything larger. `UpdatePageEstimate` casts `currentIndex()` to `std::uint8_t` and writes it into the settings. Both it and `CurrentRequest` get the month count by passing `currentIndex()` to `MonthsPerPageOfIndex`. `BuildCalendarPanel` fills the combo from an int array of month counts. All of this assumes the stored value is a position in the list, and that assumption no longer holds once the setting is typed.

With `MonthsPerPageChoices` now an ordered `std::array` of `MonthsPerPageChoice`, the list order stays in that one array. The combo gets its labels from `MonthCountOf(choice)`, so "1", "2" and "4" still come from a single mapping. On load, I find the stored choice in the array and use its position as the index. I do not cast the enum to an int to get that position. A cast would quietly rely on the enum's numeric values matching the list order, and keeping the array as the only source of order avoids that.

The reverse direction, from index to choice, is needed in two places, so I add a small `ChosenMonthsPerPage` helper. It clamps `currentIndex()` into the array's range before indexing. A combo box can report -1 when nothing is selected, and clamping turns that into the first choice instead of reading outside the array. That matches what the old index helper did for a bad index. On the load side, decoding a damaged byte is now the settings loader's job: the settings tests expect a byte of 40 to come back as `MonthsPerPageChoice::One`. So by the time the window sees the setting it should already be a known choice, and the window no longer needs its own `<= 2` guard. `std::find` would land on `end()` only for a value outside the array, and the loader's decoding should prevent that.

Other code has to move with this. The print request's field becomes `MonthsOnEachPage`, which keeps the integer count apart from the setting's typed choice. The `PrintRequest` definition and whatever prints the calendar pages need to use that new name. `MonthsPerPageOfIndex` goes away in favour of `MonthCountOf`, so every remaining caller needs to be checked. The window's header needs a declaration for `ChosenMonthsPerPage`. The `<algorithm>` include is needed for `std::find` and `std::clamp`.

Tests should pin down several things. Each stored choice should select the matching combo entry: `Two` selects the second entry, and `Four` selects the third. Changing the combo should write the matching choice into the settings and update the page estimate from its month count. The request should carry 1, 2 or 4 months for the three entries. The settings round-trip tests already cover the 0 to 2 bytes and the damaged byte, so the window tests only need to cover the mapping between choices and combo positions.